Several readers and sub-object extractors each carry their own copy of two steps. One allocates a destination buffer pre-filled with blanks for ASCII or zeros for binary. The other runs a tree over in-memory bytes and rewrites the label. KyGetSubCollection repeats both steps inline. The copies can drift apart in fill, error text or cleanup. Each step should live in one shared place, with unchanged results and error reports.

Here `filled_buffer` calls KyMalloc, reports KY_ERR_NO_MEMORY with "%s: KyMalloc failed! Out of memory!" and exits, then memsets to blank or zero. KyGetSubCollection compresses the copy, initializes the SDT on the buffer and runs KylProcessSDT over `source` bytes. It frees the compressed tree and reports KY_ERR_SIZE_MISMATCH with "%s: KylProcessSDT returned error." unless it reaches KY_REACHED_END_OF_SDT. Only after that does it call KylSDTtoODLTree. KyConvertObject and KyGetSubTable carry the same conversion steps, and the stream reader carries the same allocation. The table code already has a private `new_filled_buffer`. I am moving that into KylNewFilledBuffer and adding KylConvertObjectData beside KylStreamObjectData, then calling each from the sites that carry its step. I keep `filled_buffer` as a thin wrapper because this file's contract is to exit on out-of-memory. The helper now issues the report, so the message text stays the same.

The shared fill writes only blanks and trusts KyMalloc to zero-fill. That assumption needs a check before binary output here depends on it. On conversion failure the label must stay unconverted, and the caller still frees the buffer and copy. Tests should pin down blank versus zero fill in a sub-collection, plus the size-mismatch report when the source is shorter than the tree.